Several server libraries can live in different schemas of one PostgreSQL database. Today each library names its shard servers "vellora_shard_N", but foreign servers belong to the whole database, so two libraries in one database collide on those names. Each library should reach only its own shards. Error messages taken from libpq should also read cleanly, without a severity prefix.

Foreign servers are objects of the database, not of a schema. So InitialiseServerLibrary's fixed "vellora_shard_" plus index names clash as soon as a second schema in the same database is initialised. I plan to put current_schema() into each server name. A schema name can hold characters that are not valid in a bare identifier, and CREATE SERVER takes no parameters. So I am adding Identifier beside Literal on PgConnection. It wraps PQescapeIdentifier, frees the buffer the same way, and throws a PgError if quoting fails. Hand-built quoting would be the alternative, but libpq already does this per connection. The test cluster probably moves from one database per library to one schema per library, using search_path, so the tests can pin down two schemas side by side.

Fail currently falls back to OneLine(PQerrorMessage(conn_)) when the result carries no primary message. I keep only the first line, strip a leading "FATAL:", "ERROR:" or "PANIC:" and the spaces after it, so that the detail reads like the server-reported case. OneLine may still have other callers, which needs a look.